Only re-encoding frame heads can use a second core today. Checking each seam of the output still runs on a single coder, so the check stays slow on long cuts. Seam checks should also run two at once when a second coder is available. A failing seam must still fall back as it does now, and a cancel must still leave nothing behind.

Right now MakeParts asks the job's coder for coder.Another() and checks that the machine has two cores. It then runs its own threading: HeadsWatch updates the bar and catches a cancel only on the job's thread, EncodeParts hands out parts through an atomic counter, and SecondEncoder runs the second thread while the job's thread polls the watch. The seam check cannot reuse any of this because it all lives privately in this file. I plan to get the second coder once and put it on ExactWork as `second`, which is null when there is none, probably through a SecondCoder helper. The share-out-and-watch loop moves to exact/two_coders.h. EncodeParts then becomes a call that hands each coder part i, and the header comments stop mentioning Another() and the core count.

The check side needs care. A coder keeps its output open between seams until CheckEnded, and ExactSeam gets besideAnother so a check knows another seam is being checked beside it on the other core, while its output's frames are decoded on the caller's thread too. The test should use a fault coder whose second coder records seams under a mutex with the first coder's records. It should pin down that the failing seam still falls back and that a cancel during a check leaves no files.